A printed-record line for a deposit slip leaves out the slip's bill kind (票据种类) and bill count (票据张数). A reprint from the print records therefore cannot rebuild the slip the record stands for. Deposit-slip records should carry these two values after the common bill fields, so a reprint prints the same slip. Cheque and other bill records should keep their current layout.

BillRecordLine builds a fixed list of twenty fields and passes it straight to Join. The list holds the record date and time, the bill date and name, the type, the category, the bill number, the amount, the currency, the usage, payer and payee details, more info and password, with two empty slots. Nothing in it is specific to deposit slips. The slip's 票据种类 and 票据张数 come from the page (JzdValues' BillKind and BillCount), but they never reach the record, so they are lost. I could give every bill record two more columns, but that changes the line width for cheques and every other bill whose record files and readers expect the present layout.

So BillRecord gets an opt-in flag, SlipFields, plus SlipBillKind and SlipBillCount. Only JzdPrintedForm sets them. BillRecordLine builds the common list as it does now and appends the two quoted values only when the flag is set. That keeps every other bill's line unchanged. The values are quoted with Q, like the other text fields. Whatever reads records back for a reprint probably needs a look, so that it takes the two extra fields when a slip line has them. A test should pin down two things. A deposit-slip record line ends with the bill kind and count after the password. A non-slip bill line still has exactly the original twenty fields.